Refreshing a very large folder in the shell list takes too long. Every item the background read finds is handed back to the message loop, where each one has to be matched against the shown items and then freed, even when nothing about it changed. Only items that are new or changed should come back, so the UI stays responsive. This must still hold when the user re-sorts the list while the refresh is running: every unchanged item keeps its existing record, and deleted ones go.

Today a refresh read enumerates the whole folder and returns every item. MergeRefresh then builds a map from each record's id bytes to its index, looks up every enumerated item in that map, marks the matches as seen, and only sends the unmatched ones to the folder for comparison. All of that runs on the message loop. The plan is to give the read the bytes of the shown ids up front. The read skips any item whose bytes match exactly and only records that it met that id. On arrival, MergeRefresh receives the records it sent, in the list's order at the start, together with the met flags, and marks those records as seen before building the byte map. The map then covers only the records that are still unmatched.

The tricky case is the list changing between start and arrival, for example a re-sort, or an add or delete. Indices then no longer line up, so I map the met flags back by record pointer. When the list's records are unchanged in order, I keep a quick positional path. If the met vector's size disagrees with the records, I ignore it. The test should start a gated refresh over 60 files with one file deleted and one added, then sort backwards by name while the read is paused. After that, every surviving item must keep its original record, the new item must appear, and the deleted one must be gone.